Two crash-handler tests check the same outcome line for line. The abort test and the pure-virtual test both confirm that the child exits with code 3, that exactly one dump is written, and that the dump is valid and records exception code 0xC0000025. Because the checks are copied, they can drift apart when one copy is edited. The pure-virtual test also has two comments stacked above it that contradict each other about how that call ends. I want one shared statement of what an abort-path crash looks like, and one accurate comment.

Right now AbortWithoutAServerWritesTheDumpItself and RealPureVirtualCallEndsWithADump each run the child through RunCrashChild. Each then checks the same sequence. It expects exitCode to be 3 and exactly one entry in run.dumps. It opens that entry as a MinidumpFile, asserts that it is valid, reads the exception into threadId and code, and expects code to be 0xC0000025. After that the two tests differ. The abort test compares the whole log to an expected vector. The pure-virtual test only looks for kDumpCreated in the log. Above the pure-virtual test, one comment says the runtime ends the call "through abort or a fault". The comment under it says the handler aborts and the call does not end at address 0. The test asserts the abort outcome, so the first comment is out of date.

I'll move the shared checks into a helper in the anonymous namespace, placed next to kDumpCreated and kNotOutOfProcess. I'll call it expectAbortDump and have it take a const CrashRun&. I'm not writing a custom matcher or a fixture. The tests share only this block, and a fixture would bring setup the first test in the file doesn't want, since that test deals with the unhandled exception filter rather than a child run. The helper is void, so it can use ASSERT_* macros. One consequence: an ASSERT failure inside it returns only from the helper, not from the test. That's acceptable here. The lines after each call only read run.log and dir.path(), which are still valid, so continuing after a dump failure does no harm. The helper needs a short comment saying what it pins down: the abort exit code and a single dump from the handler.

The helper must keep every check it replaces. That means the exit code of 3, exactly one dump, a valid minidump, a readable exception record, and code 0xC0000025. None of them should be loosened. The log checks stay inside each test because they really do differ. I'll delete the outdated comment and keep the one that matches what the test asserts.

No new test is needed. The two existing tests should run as before and cover the same conditions. The helper uses MinidumpFile and CrashRun, which the file already uses, so no new includes should be needed.